The monitor tests check counts and formats, but none of them can tell whether an answer the monitor accepted is one the battery simulator actually sent. A monitor that glued the tail of a split or late answer onto the next one, or kept leftover bytes from an earlier cycle, could print and log a plausible-looking but false reading, and every test would still pass. I want each monitor test to confirm that every answer the monitor echoed, and each data log line it wrote, matches an answer the simulator really sent.

Right now the Monitor fixture starts the simulator with only the path and the test's own arguments. Teardown stops the monitor with `stop(&monitor)` and the simulator with SIGTERM, then removes the scratch directory. Nothing compares what the monitor printed against what went over the socket. So tests only learn that "response is " appeared some number of times and that the data log has the right shape. A spliced answer that happens to be the right length would get through. The monitor's loop reads whatever is waiting after it sends its request, so bytes left from a split answer are a real risk.

The ground truth has to come from the simulator. Its answers are not fixed: noise and the fault options reshape them, so the replay list a test passes in cannot serve. The simulator is getting an option that appends every answer it sends to a file, one per line, escaped the way its replay reader expects. I'll always start it with that file inside the scratch directory. In the fixture I unescape each line back to raw bytes, treating a backslash plus x as two hex digits and any other backslash as a literal next byte. Then I walk the monitor's output at each "response is ". An echo is accepted only if some sent answer's echo, followed by a newline, sits right there. The newline stops a prefix of a longer line from matching.

The echo has to be rebuilt exactly as the monitor prints it. That is probably up to the first zero byte, with ESC, DEL and 0x80 to 0x9f written as \xHH and every other byte as itself. If the monitor's printing routine differs, this helper must follow it, so that needs a look when I write it.

The data log is the second check. I pair the log lines, in order, with the answers that were accepted, up to the shorter of the two lists. Each line must split on commas into 8 fields. Field 1 must be the gas gauge (the first four hex digits of the answer) as a value divided by 100 with two decimals. Field 3 must be the humidity (the two hex digits at offset 58) in decimal. Fault cases can put non-hex bytes in those places. There I mark the field -1 and skip the comparison rather than guess what the monitor does. If there is no data log, I fall back to a name that doesn't exist, so the log text should come back empty and nothing is paired. `fileText` probably behaves that way, but I should confirm it.

The check runs in teardown for every test, but only while the directory exists and only if the test has no fatal failure yet. Otherwise one failed assertion would bury the real message under echo mismatches. It takes the output text as a parameter, so a test that sends the console to a file can run the same check on that file.

On the monitor side, something has to discard stale input before each request. Tests to pin this down: one that splits every answer in two with a gap longer than the read but shorter than a cycle, and expects no echo and an empty data log. The teardown check then also guards every existing test against spliced or stale answers.